Per-vertex running statistics cost too much when a stream touches many vertices that each hold only one or two edge values at a time, as most accounts do. Each such vertex gets its own heap object and growing buffers. Only a small fixed pool of emptied windows is recycled, so heavy churn keeps allocating and freeing. The wanted outcome is much lower memory and allocation traffic for these many lightly used vertices, and reuse of storage as vertices empty and fill again. Summaries must stay identical to the last bit, and memory must still shrink back when activity drops.

Right now `IncrementalVertexStatistics` keeps `windows_`, a vector of `unique_ptr<VertexWindows>` indexed by vertex, which stays null while both windows are empty. When a vertex empties, its object goes into `spare_`, but only while that pool holds fewer than `kSpareWindows`. Past that the object is destroyed. Each `MomentWindow` inside holds two `std::vector`s, `stack_` and `back_`, so even a single value means one heap object plus at least one buffer. With many vertices holding one or two values, and vertices churning far beyond the pool size, memory and allocations are driven by the number of vertices, not by the amount of data.

I'll tackle this at two levels. First, `MomentWindow` gets an inline mode. While it holds one or two values, and at most four doubles in all (so two values for one or two columns, one for three or four, none for wider rows), the raw values sit in a small fixed array and the stacks are untouched. The catch is exact equality. The stacks merge in a particular order depending on whether the older value sits on the front or back stack. So I track one bit saying where the older value would be, flip it on each pop of two, and have `summary` merge the two values the way the stacks would. When a third value arrives, the inline values spill onto the real stacks in that same arrangement, then the push goes on as usual. A merely smaller spare pool or a larger `kSpareWindows` would still allocate per vertex, so I prefer this.

Second, the pointer-per-vertex array becomes a `uint32_t` index per vertex, with 0 meaning none. It points into one contiguous vector of slots, and a free list recycles emptied slots with their buffers. Each slot records its vertex and a `held` count of values in both windows. That replaces the old test of both windows being empty, and it lets compaction rewrite the per-vertex indices. On release, a slot keeps its buffers only while the spare slots number fewer than the larger of a small constant and the slots in use. Otherwise its windows are reset. When spares exceed the larger of a threshold and twice the slots in use, I pack the live slots down and shrink the vectors. The gap between the two bounds is there so that calls which fill and empty the same slots don't pack every time.

Edge cases. `emplace_back` can move the slot vector, so in `addEdge` I obtain both slots first and only then index them. A self-loop hits the same slot twice, and `held` counts both values, so two takes release it once. `removeEdge` must skip a window that is already empty rather than decrement `held`. Packing happens inside a take, so the second take must look its slot up again. Zero columns get no inline room. More than `UINT32_MAX` slots throws. `clear`, `numVertices` and `holdsValues` have to move to the new members, which probably means header edits alongside.

I'll also make `MomentWindow::empty` count the inline values, or an inline-only window would look empty and get released or skipped.

The test should run random pushes and pops on windows of width 1, 2, 3 and 6, with the same first column. The pops should take them through empty, one, two and many values, and the test should compare the first-column summaries byte for byte against the width-6 window, which never goes inline. It should also check `empty()` against the true count at every step.